The version check's HTTP request can still run past its time-out when a server or the network misbehaves, for example with endless headers, a byte at a time, or a host name that is slow to look up. The whole request should give up after the time-out in total, while the windows keep being painted.

Today `TQt_Http_Client::Get` drives a `QNetworkReply` from a `QNetworkAccessManager`. A single-shot `QTimer` aborts the reply when `timeout_ms_` runs out, and a `QEventLoop` runs with user input excluded. That loop only returns when Qt signals `finished`. So the bound depends on how promptly Qt honours the abort at every stage. My guess is that name lookup and endless header streams are the weak points, and the header comment overstates what it guarantees.

I will move the transfer onto a worker thread that runs the blocking `Http_Get`. It gets a steady-clock deadline and `max_body_bytes` set from `Max_Answer_Bytes`. The windows' thread keeps its event loop and checks every 10 ms whether the transfer is done or the deadline has passed. Running `Http_Get` directly on the windows' thread would stop painting, which is why it needs its own thread. A worker still stuck in name lookup when the deadline passes has to be left to finish on its own. Its state therefore lives in a shared `TTransfer` that holds nothing of the caller. The existing busy guard, which makes a second request fail at once, stays as it is.

Tests should use a server thread that misbehaves independently of the client: endless headers and byte-at-a-time answers must fail within the time-out. Tests should also cover chunked bodies, a broken chunk, a body cut short of its Content-Length, and an answer that is not HTTP at all.